The story picture for page 1, where Jed comes home to find the door open and the flat dark, does not read as that moment. It shows a flat brick wall with a small door, a tangle of random lines meant to suggest a ransacked room, and a tiny portrait of Norah that is hard to make out. The floor strip is also painted after Jed's sprite, so it can cover the bottom of him. I want this page redrawn as a dim, lived-in hallway with a clearly open door, visible signs of a break-in and a readable portrait of Norah. Jed must stay fully visible.

Right now case 1 of `StoryPicture` shades the whole canvas with `kBrick` and a simple grid of mortar lines. It draws a door frame from 220,40 to 420,240 with a small swung-in polygon and a gold knob. It throws twenty `rng`-driven `kInk[2]` lines into the doorway and puts a 40×90 frame at 560,60 holding a very small figure. After `TextBand` and `BigSprite` for `hero.at(12)`, it paints a flat `kWood` band from y=454 to H at 0.15. Because that band comes after the sprite, it overdraws whatever part of Jed falls below 454. The short door also leaves the lower half of the picture with nothing to anchor it.

The fix is to compose the scene properly rather than tweak the old one. The wall becomes striped `kPurple` wallpaper. It alternates every 12 pixels and darkens away from y=200, which suggests a single light source. A skirting board sits at 420–440, and a `kWood` floor with converging plank seams runs from 440 down. The floor is drawn at the start, before the sprite, so the late `ShadeRect` goes away and Jed is never overpainted. A ceiling lamp with a `Glow` gives the hallway its dim lighting. The door grows to run from y=50 to the skirting at 420 so it reads as a real doorway, with a swung-in leaf carrying two inset panels and a knob.

For the break-in I want objects a reader recognises instead of random strokes: an overturned chair and a scatter of vase shards, all drawn with fixed coordinates. That also means case 1 no longer calls `rng`. If `rng` is shared across pages instead of created per call, the random sequence seen by later pages would shift. I need to check how it is seeded before relying on other pages' output staying the same. Norah's portrait becomes a larger gold frame drawn as a slightly skewed quadrilateral so it hangs crooked. It contains a head, hair, shoulders, two eye pixels, a mouth line, and two pale lines across it for cracked glass.

Several names this depends on need a look: `Glow`, and the palettes `kMetal`, `kWindow`, `kCyan`, `kBlood`, `kPale` and `kSky` at the indices I use (`kWindow[10]`, `kSky[8]`, `kBlood[5]`). Each must exist with at least that many entries, or `operator[]` walks off the end. The wallpaper shader uses `std::abs` on an int expression, so the right header must be included. The floor seam expression mixes signs when x < 320, and I should check how integer `%` behaves there so the seam pattern comes out as intended.

Layout edge cases: the door and chair now reach down to 420. `TextBand(img, 242, 310)` and the sprite at 20,306 scaled by 2 still draw after them, so I need to confirm the text band does not hide the doorway or the chair. I also need to confirm that Jed, at the left edge, does not overlap the door frame starting at x=210. The portrait's right corners reach x=598, inside a 640-wide canvas if W is 640. That should be verified, since a smaller W would clip it.

A test should render page 1 twice and require identical output, which pins down determinism now that it no longer depends on `rng`. It should check that pixels inside the door interior, for example around 350,200, are `kInk[0]`. It should also check that the region where the hero sprite lands contains the sprite's colours instead of floor shading, guarding against the floor being painted over him again.